Saving an image today always writes JPEG data unless the caller names another encoder. A file called "result.png" ends up holding JPEG bytes, which confuses users and other tools. The extension in the name should pick the format, in any letter case: .jpg/.jpeg, .png, .tif/.tiff, .bmp, .webp. A name with no extension or an unknown one still gets JPEG. A failed save must never damage an existing file or leave a temporary file behind, even when the disk fills late in the write. The existing file's permissions should be kept, and a symlink to it should still point at it.

At present SaveOptions defaults mime to "image/jpeg", and its comment says the file name's extension plays no part. SaveImageFile writes through QSaveFile. When something fails, it works out the reason afterwards with helpers like CannotWrite and WriteFailure. These stat the folder, check the RLIMIT_FSIZE limit and compare the statvfs free space against the size. That is guesswork, because Qt keeps no system error code for a failed write. A buffered write can also fail late, around buffer sizes, so there is a real risk to the old file.

I'll make an empty mime mean "follow the file name" and add a small table that maps lower-cased extensions to MIME types. Each entry marks whether it is the usual extension, so the reverse lookup gives ".jpg" and ".tif". The helpers MimeForFileName, HasImageExtension, ExtensionForMime and IsLossyMime go in the header, because other callers probably need them for default names and quality controls. I'll also document that PNG takes quality as an inverse compression effort.

Saving will encode into memory and hand the bytes to WriteFileReplacing, so the error text comes from real errno values rather than guesses. Because of that, the QSaveFile include and the resource and statvfs includes can go. Callers that passed an explicit mime keep working. Callers that relied on the JPEG default with odd names still need a look.

The tests should cover each extension, some in mixed case. They should also check that "noextension", "a.gif" and "a.tiff_n2" fall back to JPEG. Two more cases: quality 75 gives the same bytes as the JPEG default, and permissions and symlinks survive a save. Finally, a small tmpfs (root only, skipped otherwise) should show that a full disk fails the save and leaves the old file intact, at small, buffer-sized and large encodings.